This test file for the bidding queries' code mappings, like the bidding-section sources it goes with, does not match the project's formatting rules. Several statements run past the column limit, and the includes are not in the expected order, so the formatter reports it and every later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, as its neighbours are. It should be layout only: every test must build and check exactly the same SQL and expectations as today, so reviewers can trust it without re-reading the logic.

The file holds the `Mapeamentos` fixture, built on `FixtureLicitacao`, and two tests. `TheProcessColumnsOfTheBiddingDocument` walks a table of cases that update `CADLIC` and compare a column of `TZELTRA_LicSQL::sql_lic`. `CommitteeIndicesAndAppeals` fills `COMISSAO`, `MEMBROS`, `LICITCOMISS`, `INDICESLIC` and `RECURSO_INTERPOSICAO_LIC` and checks the mapped codes. The logic is fine. The trouble is layout. The `for` over table names in `SetUp`, several `executa` calls joining a literal with `QString::fromUtf8`, one row of the cases table, and the long `INSERT INTO RECURSO_INTERPOSICAO_LIC` literals all run past the line limit. The fixture header is also included before the header under test, which is not the sorted order the formatter wants.

The fix is to take the formatter's output rather than hand-pick breaks, so the file stays stable under later runs. The table-name list moves onto its own line after `for (const char* t :`. The `+` joins break after the operator, with the continuation aligned under the argument. The long case row breaks between its fields. The `INDICESLIC` insert wrapped in `QString::fromUtf8(` moves its literal to the next line. The includes swap so `procurement/TZELTRA_LicSQL.h` comes before `tests/procurement/FixtureLicitacao.h`. The companion bidding-section sources get the same treatment: long signatures and `ErroCodigo` or `AbreSecao` calls rewrapped, a template header split from its function, and long comments broken onto two lines. Every touched file should end up at one consistent width.

The one place where layout can touch behaviour is splitting string literals. For the appeal inserts I break each literal into two adjacent pieces, which the compiler joins back into one. The trailing space must stay on the first piece, after the comma in the `VALUES` list: "(1, 1, 1, " followed by "'Provido parcialmente')", "(1, 1, 2, " followed by "NULL)", and "(1, 0, 3, " followed by "'provido')". Then the SQL is byte-for-byte what it was. The same care applies to the accented Portuguese text passed to `QString::fromUtf8`, such as 'Capital social mínimo'. Moving the literal to a new line leaves its bytes alone, but I won't split inside a multibyte character or change the encoding.

Reordering includes is only safe if each header pulls in what it needs. If `TZELTRA_LicSQL.h` has been compiling only because the fixture header came first and brought in Qt or other declarations, putting it first will expose that. I still need to check that it builds on its own, and if not, add the missing include to that header rather than undo the sort.

I leave the rest alone on purpose. No test names, case data, expected lists such as "3", "8", "7" or the `RecursoResultado` pair "3" and "", and no fixture setup steps change. Mixing any real edit into a formatting pass would defeat the point of a change reviewers can skim.

As for checks, nothing new needs pinning down. The existing `Mapeamentos` tests are the guard. They must still pass unchanged, which confirms the split SQL literals rejoin to the same statements and the mappings still give the same codes. Beyond that, running the formatter in check mode over this file and the bidding-section sources should report no differences. A clean build also confirms the new include order holds.